A window asked to move or resize to NaN or infinite coordinates ends up with a frame that places it nowhere. That frame is then reported back and gets saved again as the stored position, so the window can never be found. Such requests, whether from code or from a user move, should be ignored, leaving the window where it is.

Right now BWindow::MoveTo(float, float) returns early only when the new origin equals fFrame's left and top. A NaN never compares equal to anything, so it slips past that check, goes into fFrame.OffsetTo and is sent to the server. ResizeTo passes width and height through clamp_between first. I don't trust what that does with NaN, because every comparison against NaN is false. HandleMoved also copies a user-driven "where" point into fFrame without checking it. The application's Prefs reads a window rect from an attribute, and that rect can be NaN or 1e30, so a bad value probably reaches these calls straight from a settings file.

I'll use isfinite on each coordinate and refuse the value outright. Clamping is the other option, but there is no sensible place to clamp NaN to. MoveTo already has an early return, so I add the check to that condition. ResizeTo gets the check before clamping. HandleMoved requires a finite point before calling OffsetTo. The application still needs its own fallback to a default rect, and a test should start it with NaN and 1e30 stored frames and confirm that the default frame is what gets saved.